Two fuzz harnesses each carry their own private copy of the same upper-case hex digit decoder: the RTF unescape check and the quoted-printable decode check. The copies can drift apart. I want one shared definition that both harnesses use, with decoding behaviour unchanged.

This harness's `unescape` reads the `\'` escapes that `RtfWriter::write` produces. It decodes two hex digits with a file-local `hexValue` that takes 0–9 and A–F only and returns -1 for anything else. It then checks that both digits are valid and that the high nibble is at least 8 before it looks up `macToUnicode`. The quoted-printable harness has a byte-for-byte copy of that helper. Both copies encode the same rule, that our encoders write upper case only, so the rule belongs in one place. The shared fuzz header already holds small helpers like `bytes` inside `varnolt::fuzz`, so the helper moves there with a comment stating the upper-case rule. Both call sites then use `fuzz::hexValue`.

Lower-case digits must keep returning -1, so the FUZZ_CHECKs still reject them. The `hi >= 8` check and the bounds check stay as they are. The existing fuzz targets should keep building and behave exactly as before. A quick check that lower-case input still fails would pin the intent down.